The status bar rebuilds every run's font each time a panel is measured. Each rebuild applies the run's face, size and boldness and then shrinks the font step by step until it fits the bar's height. The frame handler's panel text changes with every frame, so this work runs constantly even though the fonts themselves never change. It costs CPU in what should be an idle demo window. The bar should look and behave exactly as it does now, without redoing this work on every frame.

Right now Measure builds each Piece's font inline. It starts from the widget's font(), sets families when run.face is non-empty, applies run.pointSize and run.bold, and then loops. While QFontMetrics reports a height greater than the bar height and QFontInfo's pixel size is above 6, it lowers the pixel size by one. Every pass through the loop constructs fresh QFontMetrics and QFontInfo, and all of this repeats for every run on every measure. The result depends only on face, pointSize, bold and height. Colour, text and blink play no part in it. So I'll move the font construction into a helper and memoise it in a std::map keyed on those four fields, with a defaulted operator<=> on the key struct.

I prefer caching fonts over caching whole measured pieces because the text is exactly what keeps changing. The cache also has to be invalidated. ForgetMeasures already runs from changeEvent, and that probably covers font and style changes. Clearing the map there keeps cached fonts from outliving a change to the base font. Returning a const reference into a std::map is fine, because node-based storage keeps references valid when other keys are inserted. Only clear() invalidates them, and Piece copies the font anyway. Height belongs in the key so that a resize is handled without clearing. A test should check that, for the same run attributes, fonts match the uncached result, including the shrink-to-fit at the 6-pixel floor. It should also check that after a base-font change the new family is used rather than a stale cached font.